The version list comes out in a different order depending on the machine's locale, and a directory entry with a trailing "/" sorts after its own extensions (such as "name.x", "name+y", "name_z" or "name w"). Sorting should be case-insensitive, the same on every system, and should keep each name ahead of its extensions.

SortVersions currently uses a QCollator built from QLocale::system(), case-insensitive with numeric mode off, inside std::stable_sort. So the order depends on the user's locale, and it pulls Qt into what is otherwise plain string handling. Under a byte-wise comparison, a name with a trailing "/" also sorts badly. "/" comes after ".", "+" and the blank, so "foo/" lands after "foo.1" and the like, when the bare name should come first.

I want to build one key per entry and sort on those keys. The key is the upper-cased string from AnsiUpperCase, with the trailing "/" removed through StripLastChar when EndsWith finds one. Computing each key once is cheaper than converting inside the comparator. I stable-sort an index vector over the keys and then move the entries into a new list, which keeps equal keys in their input order.

The file then needs "text.h", <numeric> and <vector> in place of the Qt headers. Whether the project still needs Qt linked here is worth checking.

Tests should cover:
- "foo/" sorting before "foo.1", "foo+x", "foo_x" and "foo x"
- mixed case comparing equal apart from order
- stable order for ties
- the trailing "/" staying on the output entries